Whether the player list applies the search filters, or shows the analysis list of the human's squad and match team, is decided by the global PlayerSearchMode. It should follow the search settings' own on/off state. The player search init and uninit functions should also be named for resetting the search settings.

Today Listed, outside the shortlist branch, checks PlayerSearchMode == 0 to decide whether to run PickedBySearchToggles, PassesSettings and the criterion values. That ties the filtering to a screen-level global that lives apart from SearchSetup, even though everything else the filters read comes from the setup. I want the branch to test SearchSetup.searchActive != 0 instead, so the choice travels with the settings. I am not adding a second condition that combines it with PlayerSearchMode; keeping both would leave two sources that can disagree. One thing to check is the default: the tests that only reset PlayerSearchMode to 0 still expect filtered results, so searchActive probably needs to start nonzero after init or in PlayerSearch_DefaultSettings. I need to confirm that before relying on it.

Because init and uninit really reset the search settings (weights, minimums, presets), I'm renaming PlayerSearch_Init and PlayerSearch_Uninit to PlayerSearchSettings_Init and PlayerSearchSettings_Uninit. Uninit still just calls Init. The header declarations, the "player search" row in the game module table and the test fixture all need the new names. The analysis test should now switch filtering off by setting SearchSetup.searchActive to 0, not PlayerSearchMode to 1. It should still pin down that the human's squad is listed. The filter tests should keep showing that every listed player passes each filter.